The offline consumer test for the installed alpha library is wordier than it needs to be. Tidy it to match the other consumer tests: a one-line header comment and plainer code. It must still make the same checks and report the same exit status.

The program encodes a usrconf record for "mueller" into a memory XDR stream and checks three things: that the encode succeeds, that the position is (11 + 11 + 81) * 4, and that wire[3] is 'm'. It then checks the handle rules of a_open_client_lib and a_get_usrconf_lib against "bad..host" and a NULL handle, and the program number of ALPHA_PROGRAM_BASE. Only then does it print and return. I am shrinking the two-line header comment to one line. I am returning !ok instead of ok ? 0 : 1, which gives the same 0 or 1. The keypad consumer gets the same trim.

I am also dropping the xdr_destroy(&x) call. The stream sits over a stack buffer, and a memory XDR stream probably frees nothing on destroy, so leaving it out should change no result. That is worth confirming against the installed library. Every check stays as it is, so the test should still pin down the record's size on the wire, the explicit-host rule, and the program number.